The racer type that `gRacers` holds still carries the name `CSampleCar`, which reads like a leftover sample-program class and not a truck in the race. Code and tests across the project refer to it by that name, including the dust-copy tests in this file. The type should be called `Racer`, the name of the racer header it comes from. Every use should read the same, so the code says what the type is.

This test file refers to the racer type in four places. Two helpers take it: `Spawn` writes particles into `gWheelParticles` and moves `dustHead` around the ring, and `ClearDust` zeroes `dustHead` and `dustSpawned`. The two dust tests also bind `gRacers[1]` and `gRacers[3]` by reference. All four spell the type `CSampleCar`. Since the type is being renamed to `Racer`, these spellings have to follow, or the file stops compiling.

Nothing about behaviour should move. The helpers do the same ring arithmetic, and the tests check the same copying of new dust and the whole-ring case. I am not keeping an alias for the old name. It would let stale spellings survive, and a clean rename means the compiler flags every use I miss. Other sources need the same edit: the scene helpers, the camera and finish code, the publishing of racers, the loader and picture tests, and the opponent and truck tests. Any other remaining uses of the old name still need a check. After the rename, the existing tests should pass unchanged. That is the real check, because no test asserts anything about the name itself.